When a tr() source text contains a line break written as CR LF, the scanner writes it to the .lng file using a humanized line-break sequence. That sequence stands for both CR and CR LF, and the runtime reads it back as CR LF. The scanner, however, reads its own previous output with the rule used for form texts, so the stored text no longer matches the source. A rescan of an unchanged target then reports the entry as changed or as not reading back. Rescanning an unchanged target should report it as unchanged, reading tr() texts as the runtime does.

When the scanner loads a previous .lng file, it gives each section an equality replacement. Resource-string sections get ResStringEqualReplacement and every other section gets FormEqualReplacement. tr sections go through the second path, so a value written as "One\Two" is probably rebuilt with a line-break interpretation that differs from the CR LF the runtime produces. The comparison against the freshly extracted "One\r\nTwo" then fails, and a text the runtime handles correctly looks changed.

My fix is to pick the resource-string rule for any section that TrSectionContext recognizes as a tr section, as well as for true resource-string sections. The alternative is to rework FormEqualReplacement itself. I reject that because form texts really are read differently by the runtime, and changing them would alter how every form property compares. The section key stays unchanged, since tr sections keep their own names and only the equality rule changes.

The test needs a settings file that does not get in the way: MustHaveChars is cleared and the HumanizedCR/HumanizedCRLF overrides are blanked, so the default sequence, a backslash, is used. The TS source carries &#13; followed by a newline, which gives a real CR LF. I scan twice. The first run must say "First scan" and the second "0 new, 0 changed". Neither run may print "does not read back", and after each run the tr TWindow section must hold exactly one line with the TrKey-derived key and the value One\Two. Running twice pins down both the write and the stable read-back.